The harness can play a fixed input script, record input, or run a random soak, but nothing outside the process can steer a run as it goes. Bots and test drivers need to feed input between frames, ask for the game state, and let the game run on to a chosen frame. They should be able to do this over standard input and output, using a `--control` option.

Today Harness::prepare sets up an InputScriptPlayer only when `--input` is given, and beginFrame first lets the recorder observe the pads, then calls player_->applyFrame(frame), then drives the soak. Every event has to be known before the run starts. I want a control channel on stdin/stdout that is served at the start of each frame, before the player applies that frame's events. That way whatever the controller sends for this frame plays in it. Rather than give the channel its own injection path, I reuse the player: it gets an append method that inserts events after `next_`, with upper_bound, so each new event lands after those already held for its frame. Scripted events therefore still come first, as the header comment promises. With `--control` and no `--input`, I create an empty player.

Soak also plays input, so combining the two is an error in prepare. If serve fails (the pipe is closed, or a line is malformed), I print to stderr and let the run go on. Once the channel is closed, isOpen stops further reads. The usage text and the header need the new option. Tests should check that `--control` with `--soak` is rejected, that appended events merge in frame order after scripted ones, and that a `run N` followed by `dump` reports the state at frame N.